Pressing Stop in the main window while on air ends the broadcast at once, with nothing to prevent an accidental click. The window's Stop should ask for confirmation first while broadcasting, though the remote control's stop should never ask. Some operators will find the question a nuisance, so it needs to be a remembered setting that is on by default.

The settings table maps each INI key to a section, a type, a default, and either a form control or a special model field by way of `SettingTarget`. Values that have no control, such as `WindowPlacement` or `VMixLastID`, pass through `settingValue` and `setSettingValue` on their own `G::` case. The stop confirmation has no checkbox on the form yet, so I treat it like those: a plain `bool ConfirmStop = true` on `TControlModel`, a new `ConfirmStop` enumerator in `SettingTarget`, and an entry in the [ETC] section. That entry is Bool with default 1, no form or control name, and the new target.

Tying it to a control would mean inventing a widget the window doesn't have, so the model field is the simpler route. The read case returns `model.ConfirmStop`, and the write case uses `toBool()` followed by a `break` so it doesn't fall into `WindowPlacement`. The default of 1 has to match the model's `true`, otherwise a missing key would quietly switch the question off. The window's Stop handler, which probably sits in the on-air wiring, checks the flag. The remote path must not. Tests should cover three things: a default load gives true, writing false and reading it back survives a save, and the remote stop never asks whatever the flag says.